Several server tests call thingsOfType directly on the temporary vector returned by sync() or login(). The pointers they keep then dangle once that statement ends, so the tests read freed memory. They should keep the results alive and pass cleanly under sanitizers.

In AcknowledgedChangesSurviveSigkill, `fresh` is built from `thingsOfType(again.sync(), ...)`. thingsOfType returns `const Msg *` pointers into the vector it is given, and that vector here is a temporary. The temporary is destroyed at the end of the full expression. The later `fresh[0]->m.thing.ref.id` reads therefore go through dangling pointers. The test may pass by luck, but a sanitizer run should report a use after free. The same pattern probably turns up in other tests that use sync() or login(), so I should search for it.

The narrowest fix is to keep the sync() result in a named local, `second`, and let thingsOfType point into that. Another option is to change ofKind and thingsOfType to return copies of the messages. That would ripple through every caller, and findThing would likely need the same change. Instead I'll document on ofKind and thingsOfType that the input must outlive the returned pointers. A TearDown on ServerTest that fails on "Sanitizer" or "runtime error" in the server log would catch the server's own bugs as well. It would also check that the server still stops with status 0.